The group tree pane cuts off names. When the program starts, the tree pane can be shown before its entries are placed, so a long root name such as "DRAV Ortelcraft Networks" is clipped. After a group is renamed to something longer, the tree keeps the old width and clips the new name. Both names should be shown in full. A width the user has dragged must still be respected.

Today ShowTreePane returns early once the scrolled tree window is managed. It only resets paneMinimum and paneMaximum. That means a pane shown at the paned window's first width, before the entries exist, never grows to what the root name needs. I keep the early return when the user has stored a width other than kTreeWidthDefault, or when the current width already covers the computed one. Otherwise I unmanage the pane and fall through, so it is set to the clamped width. In RenameOK the gadget gets a new label, but the container does not ask for a new size by itself. So I relayout it, query its preferred geometry and set that width. A relayout alone would leave the entry wider than the tree.

The tests pin this down. In the expanded-tree test, the pane must reach at least the root gadget's x plus width, and the old 150-pixel upper bound is relaxed to the larger of 150 and that extent plus 40. In the rename test, the container's width must cover the renamed entry's x plus width, and a screenshot records it. The screens test should first show the pane at width 100 before applying the tree view, to reproduce the startup order.